Restarting a stage leaks actor memory. When the actor manager is reinitialised, the actors on its list are only unlinked. Their blocks never return to the pool, so every restart allocates fresh blocks, and a game that restarts stages often keeps growing its pool for the whole run. A restart should give every listed actor back as an empty actor, the same way a departing actor is handled. The pool should then stay the same size across repeated restarts, and values that scripts kept should still name valid, empty actors. This must also hold when an actor's own step triggers the restart.

Today `CActorManager::init()` just calls `list_.clear()`, then resets `count` and bumps `generation_`. The header comment says this is deliberate: abandoned actors stay alive in their blocks, so script values that name them never read freed memory. The cost is that those blocks are never handed back. An actor that leaves through `destroy` becomes an empty actor and its block is reused, but actors cleared by a restart are simply lost to the pool, which then has to allocate more on the next stage.

The natural fix is to treat restart like departure. I will pop each actor off the list and `pool_.give()` it, so it becomes an empty actor in a reusable block. Memory stays valid because the pool keeps every block ever allocated, and a stale pointer still lands on a real, blank actor. The catch is re-entrancy. A script step can call `init()` from inside `actor.update()`, and the update loop already returns when `generation_` changes. If I give back the running actor at that moment, its own code may still write to a block that is now blank or being reused, for example by the `add` that places the new stage. So I will record the running actor in `updating_`. If `init()` meets it, it only unlinks it and sets `initDuringUpdate_`. After `actor.update()` returns, the loop sees the generation change, gives that actor back, clears the flag and returns. Deferring is simpler and safer than trying to make the update tolerate having its own block reset under it. The header comment also needs to be rewritten to say that restart now returns blocks.

There are edge cases. I must clear `updating_` after every update, not only on the restart path. The flag must be reset so a later restart is not misread. A restart that happens outside any update has `updating_` null, so every actor is given back at once.

The tests should pin two things down. First, after one warm-up chain, filling exactly the free blocks and restarting several times never changes `allocatedBlocks()` or `freeBlocks()`, and a pointer kept across a restart reads as an empty actor with a null preset and `x` back to 0. Second, a step that calls `init()` and then adds one actor leaves `count` at 1 and the new front different from the restarting actor. The restarting actor ends up empty, and the free count rises by exactly one: both old actors are returned and the one new actor takes a block.